MidiHeader's flags and offset are written by the mixing thread while the player thread reads them as plain integers. That is a data race. A player that sees a header leave the device queue must reliably see everything the device did to it before refilling it.

Right now MidiHeader holds `flags` and `offset` as plain `std::uint32_t`. The mixing thread sets the done bit in `flags` and advances `offset` to the last record whose callback it reached. The player polls those same fields from its own thread. With no synchronization that is undefined behaviour, and nothing orders the device's other accesses to the header before the player's refill. The `data` and `bytesRecorded` fields are only touched by the player while the header is out of the queue, so they can stay plain. The two shared words become `std::atomic<std::uint32_t>`, which needs `<atomic>`. A mutex per header would be heavier and is unnecessary for two words.

Making these members atomic means MidiHeader is no longer copyable or movable. Code that stores headers in a vector, copies them, or assigns them wholesale probably breaks and needs a look. Call sites that use `|=` on `flags` still compile, since `std::atomic<std::uint32_t>` provides `|=` as an atomic operation. Default atomics are seq_cst, which gives the release/acquire pairing the comment promises. A test should show the player reading `flags` done and then seeing the final `offset` and callbacks, with no race reported under a thread sanitizer.